The test helpers for fcfwctl's JSON output do not yet match how the tool now behaves. Every JSON document now shares a common frame: a program section that gives the command and its exit status, and a messages list. Plan now exits 0 when some install would flash and 2 when none would. Plan's device rows also carry the adapter they cover. The shared helpers should validate the frame, confirm that it reports the real command and exit status, and accept plan's status when the document itself justifies it. They should also let reports be compared with plan rows that carry adapter data.

Today RunCtlJson checks the exit status before it parses the output. It accepts either an exact status or, for check, 0 or 1. SchemaProblems validates only against the per-command schema. Plan runs are expected to end with 0. That no longer holds, because plan now ends with 2 when nothing would flash. Nothing checks the shared envelope either: the program's command, its exit_status, and the messages list that error documents use.

For plan, a fixed expected status would force each test to know whether anything would flash. The document already says so through each program's would_flash. So I add a kAnyPlanStatus sentinel next to kAnyCheckStatus and derive the expected status from the parsed document: 0 if any program has would_flash true, otherwise 2. That ties the exit code to the content, which is the property that matters. I move the status check after parsing. If the output is not JSON, I return early so that document.at() does not throw on a discarded value. The JSON and schema failures are now reported first, which gives a clearer message. After that I assert that program.exit_status equals the real status and that program.command equals args[0].

Schema validation now passes the envelope schema and the command's schema together to the validator script. That script probably has to accept several schema files, and this still needs a look. The SchemaProblems signature stays the same, so the command-line test can reuse it on error documents, for example "devices" for an unknown command.

Plan rows now name an adapter, and discovery reports do not. ReportPart in the plan test copied devices unchanged, so comparisons would now fail. I move that logic into a shared PlanAsReport that erases "adapter" from each row, and declare it in the header next to ReportAsPlan. The tests should pin down that plan's status follows would_flash, that the frame's exit_status and command match the run, and that a report still equals the plan program once the adapters are removed.